Asking ldf to write to `/dev/stdout` instead of `-` fails when standard output is a pipe, for example `ldf resave spot.LDF -o /dev/stdout | …` or the same with `export`. The save path follows the link, finds a pipe that has no real name, and stops with a system error. Many scripts pass `/dev/stdout` by habit. In that case ldf should write the output into the pipe, exactly as it does for `-o -`.

At present only the literal `-` means standard output. Both `saveTo` and `outputIsInput` compare against `Dash`. Any other name goes to `saveFileAtomically`. That function `lstat`s the target, sees a link, `stat`s through it and then calls `realpath` before it looks at the node kind. For a pipe the link ends in something like "pipe:[123]", so `realpath` fails and the user gets a bare system error. Even with `realpath` out of the way, the target would be refused as a FIFO, which is correct for a named FIFO on disk but wrong when the name is our own standard output. I'll add `isStandardOutput`. It returns true for `-`. For any other name it `stat`s the name, `fstat`s `STDOUT_FILENO`, and returns true when device and inode match and the node is neither a regular file nor a directory. Checking identity, rather than matching the string "/dev/stdout", also catches `/proc/self/fd/1` and other spellings. Excluding regular files keeps a redirect into a file on the normal atomic save path, where a file can take the old one's place. `saveTo` and `outputIsInput` will use the new check; export probably shares `saveTo`, but I still need to confirm that.

Separately, in `saveFileAtomically` I'll run the directory and node-kind checks right after resolving the link with `stat` and before `realpath`. That way a pipe link that is not our standard output gets the proper "not a file" refusal of kind FIFO instead of a `realpath` error. Tests need to pin down three things. Resave and export with `-o /dev/stdout` under a piped `QProcess` should exit 0 with empty stderr. Their output bytes should equal the file's bytes and the QLC export respectively. A save-faults row should send `/proc/self/fd/N` of a pipe to the refusal and report `Fifo`.